When encode or decode is interrupted by a signal, the run's exit status is wrong in one case. If the signal arrives after the last file has been fully committed, the run still reports 128 plus the signal, even though nothing was left undone. The exit should say "stopped" only when a stop actually kept a file from being coded. Separately, the password should not end up in a core dump or be readable by other processes while the run holds it. Standard input should also be usable by descriptor when reading the password.

Right now RunCoding checks progress.StopRequested() at the top of each loop pass. At the end it returns 128 + StopOnSignals::Signal() whenever any signal was recorded. That means a signal landing while the last file is being committed makes a finished run look interrupted. ProgressLine used to own its StopOnSignals. It now takes an optional const Progress* stop instead, so the runner has to create the StopOnSignals itself and pass its address in. With nothing passed, ProgressLine never reports a stop. I am doing the same thing in the checksum and check runners.

I'll keep a local `stopped` flag with a narrow meaning. It is true if a stop is seen before a file starts, or if the file in work comes back as CodingResult::Stopped, meaning it was left as it was. The loop exits on it, and the exit code is based on it rather than on whether a signal ever arrived. A signal during the final commit then falls through to the normal allDone/AnyFailure result. I ask the StopOnSignals directly rather than going through progress, because it is the source of truth now.

For the password, I construct a SecretHeld before the string exists, so it outlives the wiped password. I'm assuming it disables core dumps and blocks other processes from reading this one's memory, but that needs a check in its header. TakePassword gets io.inDescriptor so it can read "-" through a descriptor.

Tests should pin down three things. A stop before the second file gives 128+signal and leaves the second file untouched. A Stopped result on a file gives 128+signal. A signal raised after the last file is done gives 0 (or 1 if something failed).